A host embedding the editor has no way to forbid particular kinds of formatting. For example, it cannot stop character formatting while still permitting paragraph formatting. Hosts need per-document control so that forbidden formatting edits are ignored silently, with no change and no undo history entry.

Today the document model holds the save options, the format and the DocumentInfo, but nothing that describes what the host allows. The properties holder's change() applies the formatting to the working copy, or commits it, without any check. So every formatting call lands and records history. I'll give the model its own capabilities object, a DocumentCapabilitiesOptions member with const and mutable accessors. That way the host, or a test, can set fields such as characterFormatting to DocumentCapability::Disabled. The per-kind decision goes in each properties traits struct as isAllowed(). The shared template stays generic and can reach the model through pieceTable(container_).documentModel(). I prefer this to checking inside each setter because the guard then lives in one place and covers batches as well.

I still need to look at whether the model's header already pulls in the capabilities header. A test should check three things with character formatting disabled: setFontBold leaves the history count unchanged, the run is not bold, and a paragraph alignment change still adds exactly one history entry.